The demo-disc ink check only looks at the pop-up digits, the crystal frames and the effect inks. Nothing catches a word pop-up (MISS, GUARD, SUPPORT, BOUND) drawn through a colour row that recolours it. Nothing catches a sprite that is meant to show its own picture but reads a cell another sprite's rectangle also covers on the same page. Either fault puts a wrong or shared picture over a unit, so both must be reported for each edition.

Today EffectInksOf runs CheckEffectInks. When that passes, it returns whatever CheckListRowSprites says about the gSpriteTpageIndex columns, and that function knows only the digit sprites and their rows. The word pop-up's sprites 41, 40, 269 and 340 are drawn through row 3, but the table does not list them, so their pages go unchecked. No check compares the SpriteRect rectangles at all. I will add the four words to that table at row 3. I will also declare a new check in the header that takes the rectangles, the page columns and a list of sprites. It returns empty, or the first sprite whose inclusive rectangle meets another sprite's rectangle on the same page. I am keeping it separate from the list-row check because it needs SpriteRect, and the test has to call it for both editions directly.

EffectInksOf then chains the checks in order: inks, list rows, CheckDemoEffectCells, then own cells over DemoOwnCellSprites. Each returns its first failure. A sprite index past the end of either record has to come back as its own message, not as an out-of-range read. The bound is the smaller of the rectangle count and the page-column count. Sprites on other pages, and the sprite compared with itself, are skipped. The header comment for CheckDemoEffectInks should say it now covers all of these checks. The test should pin the word list to 41, 40, 269, 340 and confirm each word is in DemoOwnCellSprites. It should also expect empty results for CheckDemoEffectCells and for CheckOwnCells in editions 1 and 2.